When a presentation deck (for example a .pptx or .odp opened through LibreOffice) is turned into slides, the timing each slide shows for and the sound attached to it are lost. The output should keep each slide's duration and narration, so converted talks play as authored.

Right now a SlidePlan carries only its input, its PDF page (from 0, or -1 for an image) and its links. Nothing says how long a slide stays up or what it plays. Deck::narrations holds sound files only for the first slides, the ones --narration was given for. The conversion already hands back a ConvertedDeck for each deck along with warnings about what of the timings and sounds cannot be kept. But the one caller that probably used the old overload only got PDF paths, so the rest was dropped. I'm removing that overload and its kDefaultOfficeTimeout, so callers must use the full Convert with an explicit timeout and read the per-deck data.

I'm giving SlidePlan a seconds field, where 0 means not said, and a narration path plus a display name for messages. Deck::narrations becomes one entry per slide, either --narration's or the presentation's own, with null for none. I'm not adding a second vector of sounds. Frame counts still need a look to honour seconds. So does the ordering between --narration and a deck's own sound. Tests should pin one deck with mixed timed and untimed slides, and a slide without sound staying silent.